The history save-failure test assumes creating a file in its unwritable folder always fails with EACCES. When the test runs as root, it switches to /sys instead, where the system reports a different error, probably a read-only mount, so the test fails wrongly. The expected error should be whatever the system actually reports for that folder.

Right now SaveFailureNamesFileAndReasonAndChangesNothing makes a folder with mode 0555. If geteuid() is 0, permissions don't stop root, so it uses /sys instead. The first case still expects EACCES, though. Under /sys the refusal most likely comes back as something else, such as EROFS, so the message check fails whenever the suite runs as root. I could hardcode a second errno for the root branch, but I can't be sure which error every kernel or container returns for /sys. It is better to ask the system directly. Before the cases run, I try open with O_WRONLY | O_CREAT | O_EXCL on a probe file in that folder, then record errno, and use that value as the expected error.

The probe itself needs a guard. If it succeeds, for example because root can write the fallback folder after all, the premise of the test is broken. In that case I stop with ASSERT_LT and name the folder, rather than let a misleading comparison run. I read errno right after open, before anything else can change it. The probe leaves no file behind when it fails. The other cases (ENOENT, EISDIR, ENOSPC through /dev/full) stay as they are. The file also needs fcntl.h.